When the user settings file is refused because of its permissions, the warning says why but not how to fix it, so users are left guessing. Where a permission is the cause, the warning should name the command that mends it. A folder and file that only the user's own private group may also write (umask 002) should still be read.

Today `refusal` returns one of two fixed sentences. One says the folder may be written by other users. The other says the file is not a regular file of yours that only you may write. Neither tells the user what to do. For the folder, the fix is always `chmod go-w` on that folder, so I append it with the folder path. The file case is harder, because `privateFileStamp` fails for several causes. A symbolic link is one, and suggesting `chmod` there would be wrong: it follows the link and changes the target. So I check `platform::isSymbolicLink` first and keep the plain sentence for links. That function may still need adding to the platform layer. For the remaining file causes I suggest `chmod go-w` qualified with "if it is yours", since chmod cannot fix a file owned by another user.

The tests should pin the exact messages with the path as the program sees it. The group-writable folder case now has to chown to another group. Otherwise it would probably be accepted as the user's own private group. A separate test should confirm that group-write by the user's private group is still read.